Scripts cannot reach the achievements store or the per-frame signal. So the timer and achievement calls, and the achievements Lua module, are not available either in the windowed program or in the window-free script host. Scripts should be able to create timers and record and query achievements in both programs.

Today program_objects::for_scripts is const and gives the script rows only the waits call, the Ogre root, the keyboard handler and the animations manager. for_frames hands a frame the root, window, input, animations, frame_signal and sched, but nothing that holds achievements. The new rows (create_timer, get_achievement_manager_handle, achievements_lua) need a frame signal to tick timers and a store to read and write. So script_objects must carry a pointer to frame_signal and to an achievements::Manager. Passing &frame_signal means for_scripts can no longer be const. I add an achievements member to program_objects and pass *achievements to the frames as well. That way a frame and the scripts share one store rather than each building its own.

The window-free host needs the same two objects. It creates them before the scheduler so that both outlive its Lua state, and run_script takes them. Where program_objects builds the store still needs a look, since it must exist before for_scripts or for_frames is called. Its declaration sits just before sched, so it should also be destroyed after the scheduler. The table test should pin the new row order. It should also check that the new rows open together with the script-host objects, at their places among the window rows.